Saving a movie to a path that is a symbolic link, a device or a pipe does the wrong thing today. The save writes a new file beside the path and renames it into place. So a link is replaced by a plain file, and writing to something like /dev/stdout or a named pipe fails or leaves a plain file there. An existing file also loses its permission bits and owner. Saving should still never destroy the old file when the write fails. It should also respect links, write straight into non-regular files, and keep the replaced file's permissions and, where possible, its owner.

Right now `EnsureOpen` builds a temporary name in `target_.parent_path()`, made of a dot, the target's file name, the pid and a counter, and it retries on `EEXIST`. `Commit` then renames that temporary over `target_` itself. The rename acts on the name, not on what the name points to. A symbolic link at `target_` is therefore replaced by a regular file. A character device or FIFO is either swapped for a regular file or the rename fails, for instance under /dev. The new file also gets whatever mode the temporary was created with, so an existing file's permission bits and owner are lost.

I'll split the temporary-file creation into `OpenTemporary(target)`, which takes the path to write beside. `EnsureOpen` then first works out the real destination in a new `final_` member. A small `FollowLinks` helper loops with `lstat` and `read_symlink`. It resolves a relative link against the link's own folder and stops with `ELOOP` after 40 hops. It returns the path unchanged when that path is not a link or does not exist, so a dangling link leads to creating the file where the link points, and the link stays. I prefer this to `std::filesystem::canonical` or `realpath`: both fail on a missing final file, and both rewrite every component of the folder path, which I don't need.

Next I `stat` `final_`. If it exists and is not `S_ISREG`, I open it directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and leave `temp_` empty. `Commit` checks for an empty `temp_`, marks the sink committed and returns without renaming. Otherwise the temporary goes beside `final_`, so the rename stays within one directory, and the rename targets `final_` rather than `target_`. When the file already existed, I `fchown` to its uid and gid only if they differ from this process's. I ignore failure there, since only a privileged process can give files away. Then I `fchmod` to `st_mode & 0777`, which deliberately drops the set-id and sticky bits. The chmod comes after the chown because a chown may clear mode bits. A failing `fchmod` sets `error_` and discards the temporary. Error messages keep naming `target_`, the path the user gave.

Some other code needs a look. `Discard` and the destructor must behave when `temp_` is empty: they should close the descriptor but never unlink anything, and certainly not the device. The header needs the new member, the private `OpenTemporary`, and a class comment describing these rules. One edge case stays open: a device that cannot be opened for writing reports the `open` errno through `GetError`, the same way a temporary-file failure does.

Tests should pin down several cases. Saving through a symlink, including a chain of relative links, replaces the pointed-to file and leaves the link a link. A dangling link creates its target. An existing file with mode 0640 keeps 0640, and a setuid file comes back without the bit. Writing to /dev/null or a FIFO with a reader succeeds and leaves the node in place. A link loop fails with `ELOOP` and creates nothing. A failed write still leaves the original content intact.